The runtime has drivers note what they learn of every payload (field names and numeric values) beside its ring slot, so that get_columns() need not parse it again. That work is done for every record, even in programs that only drain records and never ask for columns. Noting a number's value costs about as much as copying it, so these programs pay for something they never use. Drivers should start noting payloads only once a consumer first asks for columns. Records pushed before that point carry no note, and their consumer parses them.

Today DriverSink::shapes() returns the ShapeTable it was built with. VeltoRuntime builds the sink with &shapes_, so drivers always see a non-null table and note every payload. A null table is already the sign that nobody reads notes, and drivers already skip noting in that case. That means I don't need to touch the drivers' code paths. I can make shapes() return null until a consumer asks, by keeping an atomic<bool> in the sink. A relaxed load is enough because the flag only switches noting on. If a driver misses the flag for a few records, those records simply carry no note, and get_columns() already parses records that have none.

The constructor gets a notes_now parameter that defaults to true. Existing callers that expect notes keep their current behaviour. VeltoRuntime passes false and calls request_notes() at the start of get_columns(), under columns_mutex_, before it drains. The ring still calls keep_notes() from the start, because its note slots have to exist once drivers begin writing. The constructor comment in the runtime should say that noting starts with the first get_columns().

The test sets up a pty with the json parser and a sink built with notes_now false, and checks that shapes() is null. It writes two lines, drains them, and expects shape id 0 for each, which is what an unnoted record appears to carry. After request_notes(), shapes() should return the table. A third line should then drain with a real shape id, and that id should resolve in the table to the name "t". Stopping the driver before the last drain keeps the check stable.